The live file event JSON sends curve values with more precision than any display can use. This makes every event larger than it needs to be. The interferogram's x values also go through a floating-point axis calculation, even though they are just sample indices. As a result they arrive as rounded doubles instead of plain integers. Please trim the curve values to a precision that is still visually exact. The interferogram and zoom views should keep looking the same. The interferogram x values should be plain sample indices.

Right now `thinnedCurve` always builds x as firstX + index * stepX and rounds it to 8 digits with `roundForDisplay`. It rounds y with `roundForDisplay` at its default precision, whatever that is. The interferogram passes 0.0 and 1.0 just to get indices back, so each index goes through a double multiply and a rounding step for no reason. `zoomCurve` also rounds its y at the default precision. A displayed curve gains nothing from more than a few significant digits. One part in 10^5 is finer than any plot draws, so I'll set one named precision constant of 5 digits and use it for the y values in both helpers.

For x, I could keep passing 0.0 and 1.0 and only change the rounding. That would still emit indices as doubles, though. Instead I'll give firstX and stepX default values and treat stepX == 0.0 to mean there is no axis, in which case the raw size_t index is pushed. A step of zero is never a meaningful axis, because every sample would sit at firstX, so reusing it as the "no axis" case loses nothing. The interferogram call site then drops its arguments. The spectrum call keeps its real axis values, so its x still uses the axis formula with 8-digit rounding.

I should check that `JsonValue::push_back` accepts a size_t, since `count` is assigned as size_t already, which suggests it does. The frontend probably treats x as plain numbers either way. A test should pin down three things: interferogram x values serialize as integers equal to the indices from `decimationIndices`, y values carry at most 5 significant digits in both the thinned and zoom curves, and spectrum x still follows firstX + index * stepX.